When the editor is embedded in a host program that runs its own event loop and passes input over in pieces, an ESC that begins a longer key sequence can come in one call while the rest arrives in a later one. Today the key reader sees nothing waiting and treats the ESC as a lone key. The host needs a way to say that more input is coming, so that split sequences are read as one key. The host also needs a way to wait for terminal input together with its own wake-up source while caught signals are still handled.

Right now keyboard_key_waiting only asks descriptor_ready on the input descriptor with a zero timeout. If a host hands over the bytes of an escape sequence across separate calls, the ESC is read and nothing is ready yet, so the sequence is cut short. Only the host knows whether more is on its way, so I'm adding an optional next_key_soon hook to terminal_hooks. keyboard_key_waiting consults it after the descriptor check comes back empty. A null hook, or one that returns 0, keeps today's behaviour. I'm choosing a hook over a longer timeout because a timeout would only guess and would slow every lone ESC.

A host loop also needs a blocking wait that can be interrupted, so signals_wait_for_input_or_wake follows the same rule as signals_wait_for_input: block the signals, look at what is pending, then ppoll. It also watches wake_fd, which can be -1, and it waits even when the handlers aren't installed. It returns 1 when fd has input, has hit an error or has ended, and 0 when wake_fd became readable first. signals_waiting lets the host check for pending work. Tests should cover a split ESC sequence with the hook returning 1 and with it null, a wake_fd wake-up, and wake_fd set to -1.